Fund collection (gathering money from every secondary capital account into the main one) sends a request whose common prefix already carries the logged-in account's "fundid". The body therefore names "fundid" twice, and the server may pick the prefix's value and collect from a single account. The request should name "fundid" only once, as empty, so collection always covers every secondary account.

Right now DMFundCollection::body puts p.commonUrl in front as-is, then adds an empty "fundid", then "moneytype" and "cashcheck". The common prefix probably already holds the session's own fundid pair. If it does, the body carries two "fundid" entries, one filled in and one empty. Which one counts is up to the server's parser, and that is exactly the question the empty value is supposed to settle.

I'll rewrite the prefix before it is used. commonurl::withValue sets kFundId to an empty string. The prefix is a std::string_view, so it goes to QString through fromUtf8 and comes back with toUtf8. The QByteArray has to outlive the prefix() call, and then I keep the explicit add("fundid", "") as before. Two things still need a look: whether withValue puts an entry in place when the prefix has no fundid, and whether it would then give a duplicate again. A test should pin down that a collection request reaching the broker simulator carries exactly one fundid, and that it is empty.